When a second copy of the program starts and finds one already running, the request it passes to the running instance sometimes arrives twice. A pipe can accept the whole line immediately, and the sender then misreads that as a failure. Each launch should deliver its request exactly once.

Right now the sender writes one line to the 连接: the request, plus the credential when one may be passed and is non-empty. It then calls waitForBytesWritten(1000) and returns 请求结果::无人应答 if that call is false. On a local pipe the write can be flushed straight away, so there is nothing left to wait for, and waitForBytesWritten reports false even though the line got through. The caller treats 无人应答 as "nobody answered" and probably sends again or takes another path, so the running instance receives the request twice.

The fix is to wait only while bytesToWrite() is still above zero. If the buffer is already empty, the write counts as done and the code moves straight on to waitForReadyRead(2000) and 已转达. Retrying on the caller's side would not help, because the real fault is the false "not written" result. A test should pin down that a request flushed at once reaches the holder a single time and yields 已转达, and that a write that is still pending and does not finish within the timeout still yields 无人应答.